Some findings that tell of a failure leave the error count untouched. The program error for a string constant that does not start with an apostrophe counts nothing, and the word-count findings for an empty DC operand or an operand of unknown kind are explicitly marked as counting nothing. The error total should reflect every such failure, without changing what is printed or filed.

Today kCharCountNoApost is a Kind::PrgError with no Counts setting, so probably it adds nothing to any counter. kCountEmptyOperand and kCountUnknownOperand are Kind::Error entries that opt out with Counts(Counter::None); the comment above them says they are neither counted nor filed. So a run can print these messages and still report a clean error total. I want every program error to count an error, the same rule the DS and DC step messages get, so I give kCharCountNoApost an explicit Counts(Counter::Error). For the two word-count errors I drop the Counts(Counter::None) override rather than spelling out Counter::Error. That leaves them with whatever Kind::Error counts by default, which I still need to confirm is Counter::Error.

The texts, the language sets and Files stay as they are: kSetAll for the apostrophe finding and nothing for the word counts. The comment now says only "nothing filed". A test should run a wide pipeline with a string constant that lacks the leading apostrophe, and one with an empty DC operand. It should check that the error count rises by one for each finding and that the console and record output do not change.